The collector figures for a report period scan the bills table twice: once for each collector's paid bills and window amount, and again just to count the unpaid bills recorded under 未知 that already carry a deduction (the 前期扣款 line). On a large bills table this doubles the cost of every report. I want these figures gathered in a single pass over the period's bills. Every figure must stay exactly as it is now: serial counts, window amounts, and the 前期扣款 bill count.

Today collector_figures runs one grouped statement over 总收费. It is bounded by 收费日期 with 标志=1 and 收费标志=0, and per collector it counts distinct 流水号 plus one for any bill without a serial, and totals 实收金额. After that it runs a separate query_integer count of rows where 收费人员='未知', 标志=1, 收费标志=1 and 预存扣款>0, and stores the result as the `a` of the kEarlierDeduction group. Both statements walk the same date range of the same table, so the second scan is avoidable.

I plan to widen the WHERE clause to (收费标志=0 or (收费人员='未知' and 收费标志=1 and 预存扣款>0)) and make every existing aggregate conditional on 收费标志=0. The count becomes count(distinct case when 收费标志=0 then 流水号 end), the null-serial term becomes max(收费标志=0 and 流水号 is null), and the amount becomes total(case when 收费标志=0 then 实收金额 end). Unpaid rows then add nothing to serials or money. A fourth column, sum(收费标志=1), gives the deduction count. I read it only from the 未知 row, keep it in a local, and assign it to kEarlierDeduction after the loop. It defaults to zero, as the old count would have returned when nothing matched.

One difference needs checking. If 未知 has deduction bills but no paid bills in the period, the loop now creates a 未知 entry with a=0 and x=0, where before there was none. I need to look at how callers treat an empty group entry, for example whether it adds a visible row. Failure handling also changes: the old count failed quietly, while grouped_rows has its own behaviour. Tests should cover a period mixing paid bills (with and without serials) and unpaid 未知 deduction bills. They should confirm the serials, amounts and 前期扣款 count match the two-query results, including the case where 未知 has only deduction bills.